The TIFF reader rejects two kinds of file that other tools such as tifftopnm open without trouble. It cannot read Deflate ("zip") compressed data, under either the standard compression code 8 or the older code 32946. It also cannot read pages whose samples are stored as separate planes (PlanarConfiguration 2). Both should now decode to the same pixels libtiff gives, in strips and tiles, in both byte orders, and with or without the horizontal predictor.

Black-is-zero fax pages should also appear the way libtiff shows them. Compressions that still cannot be read should be reported by name.

Today TiffState holds the decoding state of exactly one open strip. That state is the input window `in`, the `lzw` decoder, the `packbits` state, the JPEG band in `jpeg_rows` and `jpeg_at`, and the `blank_strip` and `strip_damaged` flags. The compression enum stops at None, the fax codes, LZW, the two JPEGs and PackBits. A file tagged 8 or 32946 therefore finds no coder. Separate planes are refused outright, at least in the JPEG path, where samples 3 with planar 2 fails with IFD_E_TIFF_PLANAR. The per-strip state has a single slot, so the reader cannot follow several planes at once.

For Deflate I follow the LZW pattern. The zlib stream stays opaque in the header, as TiffZipStream, and is defined in its own coder file, tifzip. It gets a deleter so it can live in a unique_ptr next to `packbits` in TiffState. Both tags get enum values, kTiffCompDeflate = 8 and kTiffCompOldDeflate = 32946, and each gets its own coder record (TiffDeflateCoder and TiffOldDeflateCoder). That way TiffCoderFor can resolve either one and any listing can tell them apart. The header comment naming the files that include this header gains tifzip.

Separate planes are the harder part. With planar 2, strip k of plane p sits at index p·nstrips + k, and every output row needs one row from each plane. I could make every coder plane-aware, or decode whole plane strips into side buffers. The first touches every coder's signature. The second costs a full strip per plane in memory and bypasses the row-by-row ProduceRows path.

Instead I gather the per-strip fields into TiffPlaneStream and keep one of these per plane in `plane_streams`. Before each call I swap plane p's state into TiffState, and I swap it back afterwards. The coders keep reading TiffState as they do now. OpenPlanes and ProducePlaneRow wrap the existing OpenData and ProduceRows. The decoded plane row lands in `plane_row` and is then interleaved into the pixel row. TiffState also needs `planes`, plus `plane_row_bytes` and `plane_tile_row_bytes` for the size of one plane's row.

The edge cases need care. Interleaving must handle samples narrower than a byte. It does this by masking the bits into their positions instead of using memcpy, which only works for whole-byte samples. Tiles index the same way, per plane, with each plane holding nstrips·tiles_across tiles. For JPEG, each plane is a one-component stream, decoded as grey, and the band size must come from the plane row sizes. YCbCr in separate planes would reach the decoder unconverted, so it stays refused, and old-style JPEG with separate planes stays refused too.

The `mirrored` flag leaves TiffState. Its former role probably tied to the black-is-zero fax handling, which now follows libtiff's view, so the fax code and the colour setup need a look to make sure nothing still reads it. TiffCompressionName gives the name of a compression no coder reads, so a failure can state what the file used.

The tests should add "zip" and "zip:2" to the existing compression-by-layout grid. They must skip the predictor for the 1-bit and 4-bit bases, because libtiff differences only whole bytes. They should also cover separate planes in every compression, in strips and tiles, in both byte orders, including sub-byte depths. Finally, they should check bwb.tif under every fax variant against libtiff, replacing the old expectation that black-is-zero fax pages show their black runs as black.